When a backup runs from the command, nothing shows how long it has been going or how much longer it will take. Backups of every area can be long, so the user should see elapsed time and, once the pace is known, an estimate of time remaining.

Right now BackupCommand opens the port and then calls SaveBackup with CommandBackupAreas(all) inline, and nothing starts ctx.host.progress. Any elapsed or remaining time the display could show has no plan to work from. I will compute the area list once and keep it in a local. I fill a ProgressPlan with BackupPages(areas) under ProgressStage::Backup and start the tracker with ctx.host.Now() before the save begins. The same areas then go to SaveBackup, so the planned page count matches the work actually done.

The tracker has to be reset to a default ProgressTracker however SaveBackup exits: on success, on RunCancelled, or on any other exception the outer try catches. A small scoped guard does this in its destructor, so there is no reset to repeat in each catch arm. The tracker is started only when there is no port failure. I still need to check that SaveBackup advances the tracker per page and that BackupPages counts the same pages. Tests should check that progress is started with the right page total, and that it is back to its default after success and after a cancellation.